Every benchmark program has to bring up and tear down the storage layer by hand. Each one lists a long chain of subsystem initialize and finalize calls in the right order, and each list differs a little. Adding an engine, or getting the order wrong, breaks a benchmark in ways that are hard to see. Callers should be able to start and stop the storage stack with one call each.

Right now this benchmark's main calls nxllBaseLibraryInitialize, then nxsdDataDictionaryInitialize, then the buffer manager, nxsrFileImplWin32Initialize, header access, sub-engine base, stream engine and static record engine in turn. It finalizes most of them in reverse. There is no matching finalize for the Win32 file implementation. The sibling benchmarks carry the same chain up to the stream engine plus their own engines: block heap, cached heap, blob, and compression with the variable record engine. Each list is hand-kept, so they drift apart. I want one storage-library entry pair that owns the whole dependency order, including the file implementation. The benchmarks then keep only the data dictionary setup with its empty span, nxSetTimeout, and the storage start and stop. I prefer this to a helper shared among the benchmarks, because other programs and tests need the same startup.

The entry point has to cover the union of what the three benchmarks used. A benchmark that needs only the static record engine will then also bring up heap, blob and compression engines, and that should cost little. The data dictionary is now initialized before the storage call and before anything visibly starts the base library. I still need to check whether the dictionary depends on the base library, and where that library gets initialized now. Finalize must run in strict reverse order and pair with every initialize, the file implementation included. A test should run initialize then finalize, and ideally do it twice, to catch leftover state.